The PNG decoder builds its "PNG イメージが不正です (reason)" error text by hand in six or so places, and each one concatenates the prefix, parentheses and reason slightly differently. Other image decoders in the project probably need the same wording, and keeping them all in step with copy-pasted string building invites drift in spacing or punctuation. I want the invalid-PNG message produced one way, from one place shared across the project, so every failure reads the same and the wording can be changed once. The user-visible text should stay exactly as it is today.

Today this file defines its own kInvalidPngMessage constant in an anonymous namespace. Every invalid-PNG failure path glues it to a reason by hand, several as std::string(kInvalidPngMessage) + " (" + reason + ")". That covers libpng's own message in ThrowFailure, the chunk-count limit in CountChunk, the oversized kept chunk in ReadPreamble (where the chunk type is prefixed to ": too long"), and in InflateImageData the IDAT CRC error, zlib's damage text, too much data and not enough data. The literal cases write the parentheses inside the literal, as in " (too many chunks)", so the format is spread across strings that only agree by convention.

I'll replace all of these with one shared helper, InvalidPngMessage(reason), which returns the prefix followed by the reason in parentheses. I'll then drop the local constant. I won't keep a file-local lambda or wrapper here, because the message belongs with kStreamReadErrorMessage as shared error wording, and that constant already comes from elsewhere. The helper probably takes a std::string_view so callers can pass literals, std::string and the libpng message without converting. ReadPreamble still builds std::string(type) + ": too long" first and passes the result in.

Some behaviour stays deliberately apart. The kLibpngCutShort comparison in ThrowFailure still maps a truncated file to kStreamReadErrorMessage. The file-ended case in InflateImageData also still throws the stream-read message rather than the invalid-PNG one. Only the wording path changes, not which error is chosen. I have to make sure the helper reproduces the exact bytes, including the single space before the opening parenthesis, or existing expectations will break.

The helper has to be declared in a header this file already includes, or a new include added, and defined once. I'll need to look at whether other decoders carry their own copies of the same Japanese text and move them onto it too. Tests should pin down the full message for a few representative cases: the too-many-chunks limit, a corrupted IDAT CRC, and a libpng-reported reason. They should also confirm that a truncated file still gives the stream-read message.